Across the firmware orchestrator and several other blocs, cubits and services, every awaited coroutine call is first stored in a named local task and then awaited through a move on the next line. Calls that belong together in one sentence end up spread over two. The doubled lines make the flows harder to read and review, and they invite copy-paste drift. Each await should read as a plain await on the call itself. Behaviour must not change: the same ordering, acknowledgement checks, progress updates, error handling and exchange closing as today.

Today almost every suspension point in this file follows one shape. A call such as `exchange->writeCharacteristic(...)`, `send(...)`, `runHeld(...)` or `relay->sendCommand(...)` is bound to a named `QCoro::Task`, and the next line does `co_await std::move(...)` on it. Sometimes the result goes into a const local. The names (clearing, loading, naming, work, reading, opening, closing) say nothing the call does not already say. In `runHeld` and `onReadFirmwareName` the error-handling lambda ends up cut off from the await that gives it meaning. I want each of these to become a single `co_await` on the call expression.

The obvious worry is lifetime. Written inline, the temporary task lives until the end of the full expression that contains the `co_await`, so it outlives the suspension. Any temporary argument lives that long too, for example the `toLatin1()` byte array handed to `send`, or the `QByteArray(1, 0x01)` in `sendStart`. With the named-local form, such argument temporaries die at the end of the declaration, so the inline form keeps them alive at least as long. The by-reference captures in the error lambdas, `&failed` and `&error`, point at a local of the enclosing coroutine frame and at the handler's own parameter, and those outlive their use either way. So I see nothing that gets worse. The memory orchestrator's `writeMemory` already does `co_await services.bluetooth->openExchange(...)` directly, which suggests the codebase already accepts this form.

Some named things stay as they are. In `uploadOverBluetooth` and `start`, the task from `writeImage` or `startImage` is not awaited here. It is passed into `exchange.closeAfter(...)`, so keeping it as a named `work` and moving it in still makes sense. Only the closing await folds inline. The `BleUtils::Operation sending` locals also stay, because they turn a lambda or function pointer into the operation type before handing it to `writeNotifySemaphore`. In `upload` there is a conditional that picks `uploadOverBluetooth` or `uploadOverRelay`. I will parenthesize the whole conditional under a single `co_await`. Both branches yield `QCoro::Task<>`, and only the chosen one is evaluated, so the other coroutine is never created, just as now.

The same pattern shows up elsewhere, and I will apply the same rewrite there so the project reads consistently. That covers the memory configuration orchestrator's `attempt(...)` calls, where the `bool` result is discarded both before and after, as well as the remotes and memory-setup cubits, the control-boards detail screen's delete, and the sync service. In the sync service, one case awaits inside a range-for initializer. There the awaited list must live through the loop. The range-for binds it to a hidden reference, so that holds. Another case applies `.value_or` to a parenthesized `co_await`.

Ordering is the thing I must not disturb. In `writeImage` the name field is still cleared before any record goes out, and the real name is still written only after `writeNotifySemaphore` completes. In `uploadOverRelay` the empty-name command still precedes the item loop. The read-back check against `decodeFirmwareName(encodeFirmwareName(name))` still runs after it. In `runHeld`, `failed` is still set inside the handler before the success update checks it.

For tests, existing coverage of the orchestrator should pass untouched, and that is the point. If any are missing, I want tests that pin down a few things. A bad acknowledgement on any record raises and stops progress at the last accepted count. A relay reply with `success` false throws the "Invalid ACK" failure. A board that reports a different name raises the unconfirmed-name failure. The exchange is closed whether `writeImage` succeeds or throws. A failing `readName` puts `firmwareNameReadStatus` into failure with the error cloned into state. I also need to build on every compiler the project targets, since inline `co_await` on temporaries is where compilers are most likely to differ.